When it replaces a file atomically, the cleanup pass removes any hidden file that looks like ".name.XXXXXXXX", even files that belong to other programs. In a shared folder such as a user's caches folder, that deletes other people's data. The cleanup should remove only stale temporaries left by writers of the same target file. The header comment should say so.

Today temporaries are named "." + target + "." + eight random alphabet characters. isTemporaryName accepts any entry that starts with a dot, has a dot right before the last eight characters, and ends in eight alphabet characters. removeStaleTemporaries(folder) deletes every unlocked regular file that matches. So ".notes.20241211" or another program's ".value.AbCd1234" gets deleted. The pattern is too generic, and the scan ignores which target is being written. I want temporaries to carry a distinctive marker, ".velmor-tmp.", and the cleanup to be scoped to this file's own prefix. I'll factor out temporaryPrefix(name) so naming and matching share the same truncation to NAME_MAX. Matching then requires exactly prefix plus randomLength alphabet characters.

The test should keep the other target's marked temporaries, unmarked look-alikes, a name with one extra character, directories, symlinks and locked live temporaries. It should remove only the unlocked stale one. The header comment needs to say that nothing else in the folder is touched.